When the serial port window lists what a device sends, Turkish letters in code page 1254 (such as Ş and ğ) should appear in the memo as those letters, and should be saved to the file as the matching single bytes. Only plain ASCII readings are covered today. Operators need Turkish text from scales and devices to be shown and kept as sent.

In `listsAndJudgesWhatComes` the test waits for `lblMemo3` to read "1,234" and `lblUyum` to say the program is compatible. It then checks that `Memo1` holds "   1.234kg\r" exactly as it came. After the port is closed, it checks that the saved file starts with the program's own code page 1254 lines and ends with "Port Kapand\xFD.\r\n". Nothing checks that non-ASCII bytes arriving from the port are turned into the right characters, or written back unchanged. I want both paths covered. The simulated device probably needs to send those bytes too, and the decoding code still needs a look to confirm it maps 1254 bytes rather than Latin-1 or UTF-8.

I pick Ş and ğ because none of the program's own lines contain them. Finding them in `Memo1`, or finding 0xDE and 0xF0 in the saved bytes, can only come from port data. Under Wine, one reading may arrive in several chunks, so where a reading ends is unpredictable. I therefore don't match a whole line. I look for each letter on its own with `QTRY_VERIFY_WITH_TIMEOUT` and a 30'000 ms limit. That check goes before the click on `Button1` that closes the port. In the saved file I test that each byte is present anywhere.